Saving a previewed report that has grown past the in-memory page limit is slower and heavier than it should be. Those pages already sit in a finished temporary file, yet Save copies every byte of it to the chosen name. When the temporary file is on the same file system as the target, Save should simply make that file the saved report. The preview must then keep showing, printing and saving pages from the saved file. The result must load identically, keep owner-only permissions (0600), and leave no temporary file behind. Pages should also be appended to the page file in one forward pass.

Today `addPage` seeks to the end of the stream and writes the page number and a zero placeholder for the next-record offset. It then writes the body, preceded by the uncompressed size when compression is on, and finally the record's start. After that it seeks back to the placeholder, patches in the end offset, and seeks forward again. Every page therefore costs a backward seek over data just written, which defeats buffered sequential writing of a large temporary file. Yet the end offset is fully known in advance. The compressed bytes are produced in full before anything is written, so the end is start + 8, plus 4 when compressed, plus the body size, plus 4. I compute that first, choose the body as either the coded vector or the original picture, and write the record straight through. The on-disk layout and the final stream position stay exactly as before.

The larger gain is in `saveToFile`. It already returns early when the target is the very file the pages live in; otherwise it copies through a `ReplacingFile`. I add a step before the copy that asks the stream to keep its temporary file under the new name, via `keepAs`. Only if that fails, for example for a memory-backed stream or a target on another file system, does the existing copy path run. For a move to be correct, everything written must have reached the file. So `finish` now flushes after rewriting the header and restoring the position. `keepAs` itself probably lives in the stream class and needs a look: it must rename the file, take the new name as its file name, and keep reading from it.

The test should cover a report big enough to spill to a temporary file. Save should leave the temporary gone and the stream's file name set to the saved path. The preview should still navigate to the last page, fetch identical pages, save again to an identical file, and print. A fresh load should reproduce every page, and the saved file should keep mode 0600.